Loading a mission is slow because the loading bar is redrawn far too often. Each redraw costs a full frame, and the terrain alone reports progress for hundreds of rows. The bar should move forward in a modest number of visible steps, always increasing and ending at full. It should never repaint for changes too small to see.

Right now the terrain load hands the surface a callback that forwards every fraction straight to Progress as 0.5 times the fraction. The surface reports once per row, so the level's Progress callback fires hundreds of times, and each call repaints the bar and costs a frame. I want every progress report in the level to go through one internal ReportProgress gate. Terrain then calls ReportProgress(0.5f * fraction) instead of calling Progress directly. The gate only passes a value on when it has moved a visible step past the last one drawn. It never passes a value that isn't larger than the last, and it always lets the final 1.0 through.

The test should load the world for missions 1 through 5 with a recording callback and pin down several things. There is at least one report. The count falls between 10 and 60. Every value is strictly greater than the one before it, which rules out repeats and backward steps. The last value is exactly 1.0f. The test resets Progress afterwards so the capture doesn't outlive the recording vector.